The session's data views carry opaque numbered names such as Data1, Data2, Data3 and Data5. Readers can't tell which view holds the answer sheets, the key, the header or the statistics without tracing their bindings. Callers should name each view by what it holds, so the code explains itself and is harder to misuse.

In this file, onItemStatsClicked checks that the answer-sheet view is open, and it reaches that view as views().Data1. onItemStatsKeyChanged refreshes the key view through views().Data2. Nothing in those names says that Data1 is the sheets and Data2 is the key. The only way to learn that is to see where each view is bound or read, for example Data3 feeding ReadHeader from Tinit. I'm renaming the members in the views structure to sheets, key, header and stats, and every caller has to follow. That includes the sheet editor, the session, the main window's close and title logic, and the analysis routines.

This is a pure rename, so behaviour here doesn't change. The guard still returns early when the sheets view is closed. The refresh still catches std::exception and warns. I'm also giving a few routines descriptive names, such as StoreSheetScores for the scoring step.

The compiler should catch any stale reference. No new test is needed beyond the existing ones still passing. Item stats should still do nothing with no file open and should still refresh the key after a change.